Today a page read can hold a caller far longer than the configured total time-out. Each try of a page gets its own FetchLimits::totalTimeoutMs, and retries with backoff waits between them multiply that. A server that trickles bytes or stalls can therefore keep ReadTypedPage busy for several times the intended bound. I want the whole read of a page, all tries and waits included, to end within totalTimeoutMs of the first try's start. A try that runs into that bound should not be tried again.

Right now ReadTypedPage builds a const TransferRequest and calls FetchPaced once per attempt. Each RunTransfer sets its own sink deadline as now plus totalTimeoutMs. Retries are limited only by limits.attempts and WorthRetrying, and the backoff wait comes on top. So the worst case is roughly attempts times the total time-out, plus the waits. The cause is that the deadline belongs to one transfer, not to the page.

I'll give TransferRequest an optional steady_clock deadline, and have the transfer use it when set, falling back to now plus totalTimeoutMs otherwise. That keeps other callers unchanged. FetchPaced then fills in the deadline on the first try, once the host slot is taken, so time spent queued behind other requests to the host doesn't eat into the budget. It also needs the limits passed in, and the request can no longer be const. Later tries reuse that deadline. An alternative would be to track elapsed time in the loop alone, but then a single try could still run past the bound. Sharing one deadline cuts the transfer itself.

After a retryable failure, I compute the backoff delay first. If now plus the delay reaches the deadline, I return empty instead of waiting. This also covers a try that was cut by the deadline, because its end is already at or past it.

Tests should cover two cases under short limits. A trickling reply that never stalls should be requested exactly once. Tries that stall repeatedly should share one deadline: more than one request but fewer than attempts. The header comment on ReadTypedPage should describe the shared bound.